The lottery card's food name should start at the edge where reading starts, in both left-to-right and right-to-left layouts, even when the name is in Latin letters. Today each screen builds that alignment rule by hand. Screens should share one rule so they cannot drift apart.

Right now the name label in LotteryCard sets its alignment from an inline expression. It ORs Qt::AlignAbsolute and Qt::AlignVCenter with AlignRight when the card's layoutDirection() is RightToLeft, and AlignLeft otherwise. AlignAbsolute stops Qt from mirroring the horizontal flag, so the code picks the side itself. Other screens probably need the same rule, and copying the expression invites them to drift. The create-lottery screen is already moving its drop-down into a shared component, so this rule belongs in a shared presentation component as well.

I'll move the rule into a small helper in the components area that takes the widget and returns the flags. The card then calls it with this, and the existing comment still explains the intent. The direction is read once, at construction, as it is today. Any other screens that repeat the expression still need a look. A test should build the card under each layout direction and check that the name label reports AlignRight or AlignLeft together with AlignVCenter.